Once I pin a server's certificate or choose a CA file for it, the app never lets that choice go. The trust stays stored for the origin, and the server bar doesn't show what the origin trusts. Users need to see that trust and be able to drop it, so the origin goes back to the system's authorities alone. Other servers' stored trust must stay as it is.

Today ConnectionStore keeps per-origin trust in m_trust. loadTrust fills it from storage, and storeTrust inserts or removes an entry, persists it and pushes it to m_http through setOriginTrust. Nothing tells the UI when any of this happens, so the server bar has no way to show the current trust or react to a change. I'll add a trustChanged signal, emitted at the end of both loadTrust and storeTrust. Every path then notifies the UI the same way, whether trust was loaded, pinned, set from a CA file or forgotten.

Forgetting is a new coroutine, forgetTrust(address). It follows useCaFile: normalize the host and find its origin, returning false if there is none. Then it stores an empty OriginTrust, which storeTrust's erase branch should treat as removal. It guards `this` with a QPointer across the await and finally reconnects with force. I reuse storeTrust rather than touching m_trust directly, so persistence and the http layer stay in one place. The test should check that forgetting only one origin leaves the other stored entry intact, that trustChanged fires, and that the reconnect fails with UntrustedIssuer, including after a restart.